The run history shows when each plan run started, how long it took and whether it succeeded, but not how much data it sent. When reviewing past runs or hovering over the chart, users cannot tell a large upload from a sync that had nothing to do. Each finished run should remember the size it transferred, and the history text and chart tooltip should show it in readable units. A zero-byte run should read "0 B". Runs with no recorded size, either older entries or failures, must show no size at all rather than a misleading "0 B".

Today a recent-activity event carries a time, a status text and a message. `ExtractPlanRuns` pairs a "Plan Basladi" event with the next terminal event ("Tamamlandi" or "Hata") and produces a run with `Started`, `DurationSeconds`, `Success` and `Message`. An end event whose start has dropped off the list is skipped, and so is a start that is still running. `FinishPlanActivity` accepts success, a message, another flag and a string, but nothing about bytes. So the transferred size is never recorded, and neither the run text nor the chart tooltip can show it.

I want the size to travel through that same path. `FinishPlanActivity` gets an extra optional byte count. The activity event stores it as a fourth field, and `ExtractPlanRuns` copies the value from the terminal event into the run's new `Size`. I type it as `std::optional<std::int64_t>` and not a plain integer with zero as the default. The problem statement itself says why: "nothing changed, nothing sent" is a real 0, and it has to stay distinct from "we don't know". The unknown case covers events written by an earlier release, which have no size at all, and failed runs. A sentinel such as -1 would also work, but an optional makes the unknown state explicit at every call site, and nullopt is a natural value to use when an older stored entry is missing the field.

Formatting goes into one small function, `PlanRunSizeText`. It returns an empty string for nullopt and a unit string otherwise: "0 B", "700.0 KB", "1.5 MB", "2.5 GB". So bytes print as integers and larger units get one decimal. `PlanRunText` builds the line "date  duration  size  status". The size part and its two-space separator appear only when that text is non-empty, so an unknown size gives "07.03.2026 10:00  4 dk  Basarili" with no double gap. The chart's tooltip should be the `PlanRunText` lines joined with newlines, one per run, so the chart and the history share a single format.

Beyond this file, I have to change several other places. The event struct needs the fourth field, and persistence has to read and write it while tolerating its absence. `FinishPlanActivity` needs the new parameter, and its callers have to pass the size the upload or sync actually reported. The chart has to set its tooltip. I'll need to look at each caller of `FinishPlanActivity` to decide what it knows. Failures should probably pass nullopt.

Edge cases: a size of 0 on success must print "0 B". A failed run with no size must print just "Hatali". The orphaned "Tamamlandi" at the head of the list carries a size (99), and it still must not produce a run, so size handling must not change the pairing. A "Yukleniyor" progress event inside a run has no size and must not override the one on the terminal event.

The tests pin the following. The extraction test gains a third complete run that ends with size 0. It checks that the first run gets the 1.5 MB size, the failed run gets nullopt and the zero run gets exactly 0, while the trailing unfinished start is still ignored. A table-driven test covers both `PlanRunSizeText` and `PlanRunText` for a known size, for zero, and for unknown size with success and with failure. The main-form chart test records four runs; the first is stored without a size to mimic an older release. It then asserts all four tooltip lines, including "2.5 GB", "700.0 KB" and the sizeless failure line.